Today the GPX, KML and GeoJSON formats only work with dist's routes. Users want find, near and info results as map points in those formats, one point per record with its fields beside it. That lets search results open directly in mapping tools.

Today makePrinter takes a Format and a header flag. For Format::Plan it falls through to TextPrinter, because plan output is only ever written by dist's own file writer and the arguments refuse plan formats for other commands. Now that find, near and info may ask for gpx, kml or geojson, the printer has to know which plan format was chosen. A Format alone cannot say that: the choice lives in arguments.planFormat. So I pass the whole Arguments rather than adding a third parameter. The header flag rides along too, and run's call site becomes simpler.

For Format::Plan I return a PlacesPrinter built with arguments.planFormat. Text and Svg still end in TextPrinter with arguments.header. Dist still needs a look: it probably writes its plan file itself and may never print through this printer. The declaration and its default argument go away, so every caller must be updated. Tests should check that find, near and info with gpx, kml and geojson emit points. Fpl for find should still be refused with the usage message.